Generated type stubs for the Python version classes cannot tell what type each property returns or accepts. Each field row should carry the Python type its getter returns and its setter accepts, so stubs can annotate properties accurately and stay in step with the conversions that fill them.

Today a FieldRow holds a name, the constructor argument, the missing-keyword policy, a store function, and a getter/setter pair. The field() helper builds one from a member pointer and a conversion such as to_text or to_u32. Nothing in the row says which Python type that conversion corresponds to, so whatever writes the class text for stubs has nothing to annotate with. I could add a type string argument to every field() call. But that would let the annotation drift from the conversion actually used. Keying it off the Convert template parameter through StubTypesOf ties the two together. Because the primary template is left undefined, a field using a conversion with no stub mapping fails to compile instead of silently producing an empty annotation.

Returns and accepts differ for the optional text list, where the setter also takes None. So each row stores a StubTypes pair, not a single string. I include class_text.hpp here, probably because the stub text will be rendered from these rows. Field-building call sites don't change, since field() fills the new member itself. A test should check that the emitted stub uses "str", "int", "typing.Any" and "typing.Any | None" for the matching properties. It should also confirm that the optional list's setter accepts None.